Today the monitor only takes scans in software: each pass of the loop runs one A/D scan, so the sample rate depends on how busy the panel is and is never steady. Users who need evenly timed data, for charts and recordings they can analyse, want the panel to stream at a fixed rate that the board's own clock sets. This should be started and stopped from the panel's menu or with Ctrl+T. It must not hold up the input reads or the D/A and output writes. It should carry on after an overrun and account for the scans lost, and it must stop the board cleanly on exit.

Right now `pass()` runs `scanChannels` once per loop iteration whenever the board has A/D channels. In `step()` the loop counts as paced by that scan, unless the board is closed, has no channels, or has failed twice in a row. So a scan's time is just whenever the loop reached it. The board layer is gaining `startStream`, `readStream`, `streamLost` and `stopStream`, and `BoardShape` now carries `fastestStream`. Monitor has to drive these. The recorder also now wants a `StreamTiming`, because HDF5 rows are numbered scans timed by the stream rate.

I could read the stream from a thread of its own, which is the obvious way to get blocking reads. I am not doing that. The library runs one call at a time, so a read that waits would block `readInputs` and the board writer's D/A and output writes. Instead `streamPass()` reads without waiting, inside the loop. It drains blocks of `kStreamBlockScans`, gives each scan to `extras_->take`, and stages only the newest sample for the rows. Between full blocks it calls `dispatchPoint()` and stops if a write is waiting. The board's buffer holds seconds of scans, so nothing is lost unless the program is held up longer than that, and then the overrun reports it. For the same reason `step()` must not count a stream as paced. It waits for the next frame or event and then takes whatever has built up.

The requested state and the running state stay separate. `wantedRate_` is what the user asked for, and `streaming_`/`streamRate_` are what is actually running. `followRate()` runs at the start of each pass, once no write is outstanding. It stops the stream if the wanted rate is gone or has changed, and starts one if a rate is wanted and nothing is running. If the start fails, or the board is absent or has no channels, I print one line to stderr, clear the wanted rate, and fall back to single scans. The timing uses the rate the board reports back in `board.stream.scansPerSecond`, not the one requested, because a device's timer rounds it.

If a read returns a non-zero status, `endStream()` sends an end scan with the status and the lost count. The count comes from `streamLost` on an overrun, and is `kLostUnknown` otherwise. I add the lost scans to `scans_` so later scans keep the numbers the board gave them. I then set `restart_` so the next pass starts the stream again. On a restart the new start time must not come before the lost scans, so I take the larger of now and `timing_.nsOf(streamed_ + lost)`. A simulated board's virtual clock can run ahead otherwise. Changing the stream during a recording is refused, in both the toggle and the dialog callback, because a recording is timed one way from its header on. The action is disabled while recording, and `showStreamAction` updates it each time the menu opens.

The rate dialog is a `QInputDialog` opened with `open()` rather than `exec()`, so the panel keeps scanning behind it. A second toggle while the dialog is visible raises it instead of opening another. Its default is the last rate used, else 1000 capped by `fastestStream`. `startStreaming()` lets a caller such as a `--rate` option set the rate up front. It waits for pending writes first, and it refuses once finishing has begun or when there is no writer. On shutdown, both `settleBeforeEnding` and `finishIfDone` must call `stopStream` before `closeLibrary`, or a device's clock would keep running until the process exits.

Tests should cover these cases. A simulated stream delivers scans numbered in order, with `ns` following the board's rate. An overrun produces an end scan with the lost count, the numbers after it skip by that count, and the stream restarts. A rate the board refuses falls back to single scans. Toggling is a no-op while recording. Closing stops the stream.